While a firmware update is in progress, the button for choosing the firmware image file can still be clicked. That lets the user pick a different image partway through writing. Choosing the image should be locked for as long as the update runs, the same way the other update controls already are. It should become available again once the update finishes.

setUpdateRunning(bool running) turns off everything that sends requests while an update runs: the measurement, regulation, telemetry and debug tabs; the RS-485 connect, scan and port-list controls; the firmware-revision and firmware-update buttons; and a set of named actions. It also stops the measurement timer when running. pushButton_open_file_image is left out of the control list, so it stays enabled while the image is being written. Choosing a new file at that point could change which image the window thinks is being programmed. The simplest fix is to add that button to the same initializer_list, so it is disabled and re-enabled together with the firmware-update button. I am not making a separate guard inside the open-file handler.

The comment above the loops needs to say that choosing the image now also waits for the update to end. The programming log, its file name field and the byte-dump boxes are still meant to stay usable. A test should start an update and check that pushButton_open_file_image is disabled while it runs. It should then check that the button is enabled again after the update ends.